Image data in a section currently has to be handed over as an owned byte vector, so every JPEG or PNG payload is copied into the image before layout, even when the caller already holds the bytes somewhere that outlives the document. For large images that copy is wasteful. I want image data to be supplied either as owned bytes or as a reference to bytes the caller keeps alive, with the written image XObject (dictionary, /Length and stream contents) identical in both cases. The image-object layout tests must keep passing and keep checking the exact stream bytes.

Right now the ImageObjects test builds its PNG cases with a bare braced list for the image data, like {1, 2, 3}, which works only because the data member is a plain std::vector<std::uint8_t>. It then rebuilds the expected stream text by handing data.begin() and data.end() to a std::string constructor, and looks for the dictionary text followed by "\nstream\n", the bytes and "\nendstream" in object 15. Both of these assume the member is a vector. Once the member can hold either owned bytes or a borrowed view, a bare {1, 2, 3} probably becomes ambiguous, or fails to pick an alternative, and begin()/end() on the member will no longer exist.

I would rather change the type of the one data member than add a second "borrowed bytes" member beside the vector. Two members would force every consumer to check which one is set, and the layout code would probably end up with two paths for writing the stream. With one member, the section code asks for a byte view whatever the storage is. The test should ask the same way. The bytes.h helpers, probably stream_bytes to get the view and as_text to turn it into characters, give the same bytes the writer emits. In the test, I spell the PNG payloads as std::vector<std::uint8_t>{1, 2, 3} so the owned alternative is picked without ambiguity. The jpeg(...) helper probably needs a look too, so it builds data the new way.

The expectations themselves should not move. /Length 3 for the PNG cases and /Length 4 for the JPEG cases must still match the byte count, and the stream must be exactly the supplied bytes. A case that lays out borrowed data and checks it yields the same object text as the owned case would pin down the point of the change.